The screen's French texts (tooltip, legends, listen banner, silence hint, reduction readout) and the tests that check them are written as raw UTF-8 byte escapes. Literals are often split so that a following letter or digit is not read as part of the escape. Nobody can read or review a sentence like "d\xc3\xa9" "file" at a glance. I want the source and its tests to show the actual accented letters, minus signs and infinity. The on-screen text must stay exactly as it is now.

Right now every non-ASCII character in the screen code's strings is spelled as hex bytes. Examples are \xe2\x88\x92 for the minus sign and \xc3\xa9 for é. A hex escape keeps consuming hex digits, so "\xe2\x88\x92" has to be cut off from "40 dB" and "d\xc3\xa9" from "file". The formatter then wraps those fragments onto their own lines. That gives the tooltip, the listen banner, the legend calls in paint and the test table in leVumetreDeReductionEtSaLecture their broken, unreadable shape.

I'll write the characters directly ("−40 dB", "−∞", "défile", "porte fermée") and keep passing them through texteUtf8, so the runtime string is built the same way as before. This only holds if the files are stored as UTF-8 and every compiler reads them as UTF-8. I still need to check the build flags, especially for MSVC. Without that, the literals would quietly become different bytes. Keeping the escapes with wider comments would document the text but would not make it reviewable.

The tests matter here because they now use the same literal characters as the code. If the source encoding were misread, both sides would go wrong together and a substring check could still pass. The bulle.length() of 362 characters is what guards against that: each minus and each accent must count as one character. So that check stays as it is, along with the two substring checks and the readouts from the meter cases. While I'm in the neighbouring editor test, I'll apply the formatter's include ordering and alignment so it stays clean.